The recovery pass that runs after an in-place operation was killed decides what to do with each leftover through an if/else chain. The cases it tells apart (original gone, original intact, original changed, and for the small-file log: complete, intact, partial, other) are only implicit in those conditions. Nothing ties them to a single written account of what a kill can leave and what the next run does in each case. I want each case named so it can be checked against that table, with no change to what recovery does or reports.

Today `recoverEntry` takes a stamp of the original with `FileStamp::of`, checks whether the temporary file holds the complete result, and then branches three ways. If the original is missing, or the result is complete and `overwrittenByPurge` says the original was purged, it renames the result into place or keeps it aside. If the original's size and modification time still match the journal, it removes the result. Otherwise it keeps the result aside and says the original has changed. The small-file path does much the same through `stateOf`, which returns a `State` of Complete, Intact, Partial or Other. The two sets of states are unrelated, and the journal's set has no name at all.

The problem is reviewability, not a wrong outcome. The states a kill can leave are about to be tabled in one header, which the InPlaceFiles comment will point to. For that table to be worth anything, the code has to use the same vocabulary. So I am pulling the journal classification out into a small pure-ish function, `journalStateOf`, that returns `OriginalGone`, `OriginalIntact` or `OriginalChanged`. `recoverEntry` then switches on that value. The conditions move over exactly. Gone is `!exists(original)`, or `now.valid && complete && overwrittenByPurge(...)`. Intact is `now.valid` with matching size and `modifiedNs`. Changed is everything else. The same case ordering is kept, because a purged-then-overwritten original can also look changed. The fourth journal state, where the result already took its name, is caught earlier in `recover` by the failed `lstat` on the temp name. I am relabelling that `continue` as Final so the table's name appears there too.

I could have kept the if/else chain and just added comments. But a switch over an enum class with no default lets the compiler warn if a state is added to the table and not handled here, and that is the property I want. I am renaming `State` to `LogState` so the two families can't be confused in one file, and so the log states read as the log half of the same table. `stateOf` keeps its name. Only its return type and the enumerators it returns change, and likewise every comparison in `recoverWrittenBack`.

One small ordering change comes with this. `complete` is now computed before the original is stamped, since the stamp moves inside `journalStateOf`. Both are reads of separate files. As far as I can tell nothing in between writes to either, so the decision should be the same. Still, I want to keep that in mind in case a test relies on timing. In the switch, the `OriginalChanged` case declares `aside`, so it needs its own braces. The `OriginalGone` case's `aside` stays inside its nested else block. Each case ends in `break`.

Nothing else in this file should behave differently. Every message string is untouched. So are the rename via `NativeName::encode`, `QFile::remove` on the intact case, and `keepAside`. The only place the new names have to reach outside is the header's comment pointing at the table. The table itself has to list exactly these state names, so I'll check it against the enumerators.

A test should drive each journal state and pin the outcome and report line. The cases are: original deleted with a complete result (restored and listed in `restoredNames`), original deleted with an incomplete result (kept aside), original untouched (result removed, "intact" line), and original modified (kept aside, "has changed" line). A purged-and-overwritten original counts as gone only when the result is complete. The existing log-state tests should pass as they are, since that path only changes names.